Table files are created readable by everyone on the machine, and their rollback journals and lock files follow suit, although table data is meant to stay with its owner and group. Failures are also misreported. When a workstation crash leaves a hot journal that cannot be rolled back, for example because the directory is read-only, opening the table says it "does not match its layout", which invites replacing a good file. When a key rebuild fails because records repeat a unique key's value, the error does not say so or name the key. Both should be reported for what they are.

Today `IsamFile::create` removes any stale `path + ".new" + pid` and lets `sqlite3_open_v2` create that file. SQLite gives a new database file world-readable permissions, and SQLite gives its journals the permissions of the database file. So every table and every journal written to it ends up readable by everyone. The lock file opened in `open()` is created with 0666, which the umask usually trims only to world-readable.

I don't want to chmod after SQLite has made the file. Between creation and the chmod the file already has the wide mode, and a journal made in that window would keep it. A simpler way works: SQLite treats an empty file as a new database, so I create the empty file first with `O_CREAT | O_EXCL` and mode 0660, close it, and let SQLite open it. `O_EXCL` also makes a stale `.new` file that `fs::remove` could not delete fail loudly, with `FileSystemError`, errno and strerror, instead of being reused. The lock file changes to 0660 as well. In both cases the umask can still take bits away, and that is fine.

In `open()`, the first statement that reads `zolvar_meta` is where SQLite tries to roll back a hot journal. If the directory cannot be written, the journal cannot be deleted, and the prepare or step fails. Today a prepare failure that is not AccessDenied or KeysNeedRebuilding becomes `InvalidRecordDeclaration`, and a step failure that is not AccessDenied becomes KeysNeedRebuilding. Both point at the file rather than the disk. I'll add a small lambda that checks the primary code (`rc & 0xFF`) against IOERR, CANTOPEN, READONLY and PERM. For those codes it appends `sqlite3_system_errno`'s text to `fsText`, sets `FileSystemError` and returns true. Extended codes such as the read-only rollback case probably fold into READONLY this way. In the prepare branch the lambda sits last in the `||` chain, so AccessDenied and KeysNeedRebuilding keep their meaning. It still needs a look whether `mapSqlite` has already written something into `fsText` that the appended text reads well after.

In `build()`, the DROP/CREATE INDEX batch can fail with SQLITE_CONSTRAINT when records repeat a unique key's value. Today that falls through to the copy-into-a-fresh-file path. That path would fail the same way, because copying the records does not remove the duplicates. So on a CONSTRAINT primary code I'll roll back and return `DuplicateKey`. It carries `fsCode = rc`, SQLite's message, and `keyName` from `duplicateKeyName(m_layout, why)`. The message has to be copied into a `std::string` before `sqlite3_free(msg)`, because the current code frees it right away.

Callers need to use this. The rebuild path in the data store should name the failing key and table file when the result is `DuplicateKey`. The admin tool's add command should report a non-duplicate failure as a fault of the file, naming the host path and whether the file or its directory can be written. Directory creation should use 0770 to match the files. The new `.new<pid>` behaviour also makes it worth having a way to list leftover creation and rebuild files.

Tests should pin down several things. Under umask 0, a newly created table, its journal and its lock file are mode 0660. If a stale `.new<pid>` file cannot be removed, `create` returns FileSystemError. A table with a hot journal in a read-only directory opens with FileSystemError, not `InvalidRecordDeclaration`. A rebuild over records that repeat a unique key returns DuplicateKey with the right `keyName`, and leaves no replacement file behind.